When a phrase lookup fails, the complaint on stderr repeats the whole phrase in quotes. A phrase of many megabytes floods the terminal and buries the actual reason. The message should show a short quoted start of the phrase, mark the cut, and give its full size.

Right now the Recorder, when an outcome is not ok and reasons_ is non-negative, builds "phrase N \"…\": failure" with the entire outcome.phrase run through TerminalText. For a huge phrase, the test AFailedFetchsReasonStaysShortForAHugePhrase uses 9 MiB of 'a', so every failure echoes megabytes into stderr. I could trim inside the Recorder itself, but cutting and quoting belongs in a shared helper next to ProgramMessage. That helper, QuotedCut, quotes the text whole when it fits within `shown`. Otherwise it quotes the first `shown` bytes, appends an ellipsis, and states the total size in bytes.

The quotes now come from QuotedCut, so the Recorder drops its own escaped quotes. Sanitizing still happens afterwards through TerminalText with LocaleCodeset(). One catch is that the cut is a byte cut, so it can split a multibyte character. Sanitizing after cutting should render the stray bytes harmlessly. The test should pin down that stderr stays short for a huge failing phrase and that the exit status is 3. It should also check that the stderr it prints is itself kept to a bounded slice.